Two views duplicate the rule for writing numbers with the language's decimal separator. The limit table and the point labels each keep a private helper that turns the program's point into the configured separator. They can drift apart, and a third view would likely copy the rule again. The separator rule should live in one place next to the code that decides the separator, and both views should use it. The limit table's test for whether a secant lies on the trip's time axis should also use the project's notion of that axis instead of its own bounds.

Today the limit table file has a local `localised` that replaces every '.' in a formatted number with the separator. The point-label file has `withSeparator`, which does the same. Both replace every '.' in their argument with the separator, so the two bodies are identical. The decimal separator header already says where the separator comes from, and declaring the replacement there, as `withDecimalSeparator` taking a QString and a QChar, keeps the rule next to its source. That header then needs QString, and its source file still needs a look to make sure it defines the function. I would rather share the helper than keep two copies marked "keep in sync". Both local copies go, and the call sites in velocityText, intervalRow, the heading in limitTableCells and pointLabelText switch to the shared name. Output must not change.

In `secant`, the guard currently rejects only `from < 0` and `to > kTripEnd`. It never checks `from` against the end or `to` against the start. It works only because callers probably pass `from <= to`. I want each endpoint tested against the time axis on its own, so I'd use `onTimeAxis` for both. I still need to confirm it is visible from this file through the model headers. I also need to confirm its bounds are inclusive in the same way, so that a secant that ends exactly at kTripEnd or starts at 0 stays valid.

Tests should pin down that a comma separator produces comma-written Dt, Ds, velocity and heading cells, and that a point separator leaves text unchanged. For `secant`, they should cover endpoints exactly at 0 and kTripEnd (valid), endpoints just outside either bound (an empty, invalid secant), and the no-value dash for rows that fall off the axis.